The demo folder built by arv-demo has no ARV.BMP background, so the main window opens without the agency picture. The screen tour can draw one, but only through its own private copy of the drawing code. Tests also hard-code paths into ARV_SHARED_DIR for the comuni lists and the xbase fixtures, in several different ways. Some tests skip silently when a reference file or python3-dbfread is missing. Wanted: the demo and the tests share one background picture, every test finds shared data the same way, and missing prerequisites make a test fail instead of skip.

Today the screen-tour test has a local writeBackground that paints a 320×200 gradient with "Agenzia" on it and saves it as BMP. It ignores whether the save works. arv-demo builds a whole folder but never writes ARV.BMP. I'll move the drawing into the app as writeBackgroundPicture and have it return a bool. The tour can then ASSERT_TRUE on it, and the demo can print a warning and carry on. The demo is a console program, and text drawing needs fonts, which need an application object. So I'll set QT_QPA_PLATFORM to offscreen and create a QGuiApplication before anything is drawn. That lets it run headless.

For data paths, each test currently builds its own string from ARV_SHARED_DIR: "/data/comuni", "/fixtures/xbase/", or a fs::path join. I'll add a small test support header with comuniFolder() and xbaseFixture(name). With an empty name, xbaseFixture returns the folder itself, and the dbf test then appends file names to it. So the folder result must keep its trailing separator. The sample.dbf existence skip and the dbfread skip both turn into hard failures, and the dbfread message points to scripts/deps.sh. I still need to check that deps.sh actually installs python3-dbfread. The tests should pin down that the background is written, that the comuni fill still passes 9000 entries, and that the fixture lookups resolve.